On Windows, two instances of the program cannot keep each other out of the same work. There is no way to take an exclusive, non-blocking lock on a file that ends when the holder exits, although the POSIX side is getting one. Also, probing a folder on a disconnected mapped drive or an unresponsive share fails with an error instead of reporting the folder absent, so a backup stops before it can map the drive. Finally, junctions and symlinks should show up in the reported attributes without breaking attribute round-trips.

Today `probeName` runs `forEachMatch` over the pattern and keeps the first name it sees. `forEachMatch` treats only "nothing there" codes and the below-no-folder case as an empty result. Every other failure of the first find throws, including the network and not-ready codes that `meansRootAbsent` already counts as absence for roots. So a remembered drive letter whose share is gone, or a share that does not answer, makes the folder probe throw, while the root probe for the same drive would have said "absent". The probe also walks every match when it only needs the first.

For that part, I'm moving the unreachable codes into one shared predicate, `meansUnreachable`, in the find helpers, and adding `ERROR_NOT_CONNECTED` and `ERROR_NETWORK_UNREACHABLE` to it. Both `meansRootAbsent` and a new `firstMatchName` use it. `firstMatchName` does a single find-first and returns the name or an empty string, and it throws for anything else. It takes the find function as a parameter, so a test can inject any error code without a real network drive. `probeName` becomes a one-line call into it. I'm not widening `forEachMatch` itself, because a listing that cannot reach its folder probably should still fail loudly. Only the existence probe should read unreachable as absent.

The lock is the larger piece. The file is opened with OPEN_ALWAYS, so the first caller creates it. It uses the owner-only DACL that the atomic writer already builds, so `OwnerOnlySecurity` has to leave that file's anonymous namespace and be declared where this file can use it; the other file already moves it. The share mode leaves out FILE_SHARE_DELETE on purpose. If another process could delete the lock file while it is held and create a fresh one, a second caller would lock the new file and both would believe they hold it.

On that handle I take LockFileEx, exclusive and fail-immediately, on the first byte. A lock violation means someone else holds it, so I return null rather than throw. ERROR_IO_PENDING is treated the same way, since the fail-immediately form can probably report it on a busy lock. Any other error becomes a normal runtime error for a file. The returned `Win32Lock` owns the handle and calls UnlockFileEx in its destructor before the handle closes, because Windows may release a lock left to the close only some time later. Byte-range locks also conflict between two handles in one process, which matches the POSIX flock behaviour the comment there describes. The abstract `FileLock` interface and the POSIX `tryLockFile` override still need a look to confirm the declarations line up.

For attributes, I'm adding FILE_ATTRIBUTE_REPARSE_POINT to `kKnownFlags`, so a junction or symlink is probably reported rather than masked away. SetFileAttributesW cannot set that bit, so `setAttributes` must strip it along with DIRECTORY. Otherwise reading the attributes and writing them back could fail, or go down a path the caller does not expect.

A test should pin down the probe behaviour through the injectable find: each of ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NOT_CONNECTED, ERROR_NETWORK_UNREACHABLE, ERROR_NO_NETWORK and ERROR_NOT_READY yields an empty name, while ERROR_ACCESS_DENIED still surfaces as PermissionDenied. The lock deserves its own tests. A second try on the same path returns null while the first is held and succeeds once the first lock is destroyed. The lock file cannot be deleted while it is held. Finally, passing attributes that include the reparse bit to `setAttributes` works on an ordinary file.